The test ABankFileToBeKeptIsNotWrittenAfterTheFinal fails when it runs alone, for example under a gtest filter. It writes a bank file into a folder that only exists after some other test has written a bank. Each test should pass on its own, whatever the run order.

The test writes "123 99999999999" to bankFile, marks game.bankFileWritable as false, and then checks that nothing is written after the final. It assumes the bank's folder under session_->dir().path() already exists. That folder probably appears only as a side effect of an earlier test that wrote a bank. When this test runs by itself, writeFile has nowhere to put the file. The setup then goes wrong for a reason the test never meant to check.

The simplest fix is local. Before writing the file, the test creates the "bank" folder with mkdir and mode 0755, which needs sys/stat.h. It ignores mkdir's return value, because EEXIST is the normal case in a full run. I keep this inside the test rather than changing the shared fixture, so other tests, which may depend on the folder being absent, behave as before. I also extend the comment to say why the folder is made. The test should then pass both in the full suite and when filtered to run alone.